The catalogue fetch stores any successful answer as the local package catalogue. That includes a captive portal's login page, an error page or an INI file that lists no package, and the user is left with a broken package list. The fetch is now to keep only bodies that really are catalogues. The fuzz target for the fetched catalogue still requires that the local copy always equals the bytes received, so it would report the new, wanted behaviour as a failure. The target's properties need to say what should happen for bodies that are catalogues and for bodies that are not.

The fuzz target serves the input as the catalogue, builds a CLASS_TARVO_VERSION_INFO, and checks three things. First, the file at GetLocalCatalogueFile() must hold exactly the input. Second, the packages list must be numbered 0..n-1. Third, through CheckAgainstReader on a separate copy.ini, the list and compatibility must match what QSettings reads from the same bytes. The header comment also allows for an unreadable file, which should give the default list with compatibility 1, but it still assumes the bytes are always saved.

The fetch side is changing. It will save a body only when QSettings reads it without error and some top-level key holds a version text of digits separated by dots. Any other body is traced as a download error and not written. In the fuzz setup nothing is installed and there is no earlier local copy, so a rejected body should leave no local file and fall back to the default list. The current unconditional "local copy holds the catalogue as received" check would therefore fire on most inputs.

I am splitting the properties on one question: is this body a catalogue? I answer it inside the harness with a small OffersAPackage helper that reads copy.ini. It forces a parse through allKeys(), checks status(), then looks for a childKeys() value that matches a digits-and-dots pattern. I write this rule out again rather than calling into the product. Calling the product would make the oracle agree with itself and hide a slip in the real check. The rule is short enough to restate. I write the copy before building the expectation, since Qt caches parsed INI files by path, which is why copy.ini exists. I still open the local file only at that point, after the decision.

For catalogue bodies, the old checks stay: the local copy must equal the input, and CheckAgainstReader must agree. For all other bodies, three things must hold: the local file does not exist, the packages list equals DEFAULT_PACKAGES_LIST, and GetCompatibility() is 1. The numbering check stays before the split, since it holds either way. The edge cases are mostly what the fuzzer will find on its own. One is a file QSettings reads but whose only version-like values sit under a section such as [version]; childKeys() at the top level does not see those. Others are an empty body, values with trailing dots or spaces, and quoted values that QSettings unquotes. Both sides should treat all of these the same way.

The header comment must now state the condition under which the copy is kept. The "reader refuses" wording becomes part of the wider "no catalogue" case. The unit tests covering portal pages, redirects and an INI without a package cover the network paths. This target pins down the bytes-level rule: a body is kept exactly when it is a catalogue, and otherwise the defaults apply.